The tool accepts only one dump file; naming a second one is a usage error. A cartridge with dirty contacts often gives dumps that differ in a few bytes, and right now there is no way to set several dumps of the same cartridge against each other and get a trustworthy ROM. I want to name up to seven dumps of one cartridge and have them compared byte by byte, with a vote where they differ. The report and the JSON output should say how many dumps were compared, which bytes they disagreed on, which of those no vote settled, and what to do next. When the dumps decide the result, the checksum verdict should say so.

The report code knows two kinds of run today. In one, a single dump file is analysed and there is no ReadCheck. In the other, the cartridge is read straight from the reader, and a ReadCheck records the bytes served, the milliseconds taken, whether the ROM was read twice, the unsteady bytes, the data and address lines that flipped, and the unsettled bytes. The vote logic for several dumps, vote_dumps and dumps_check, gets declared elsewhere and fills a ReadCheck as though each dump were one read of every byte, with a new field `dumps` set to the count. So the report needs to tell the two kinds of ReadCheck apart, and `check.dumps != 0` is the marker I'll use.

I could write a separate report path for dumps, but most of append_read_check still fits them. The unsteady ranges, the flipped data lines, the address lines stuck high or low and the advice to clean contacts mean the same thing when the "reads" are files. I'll keep that shared body and branch only where the wording would be false for dumps. The "Read … MiB served by the reader in … s" line makes no sense for files, because there are no milliseconds and no reader, so for dumps it becomes a "Dumps" line. That line gives the count and, when no byte is unsteady, says the dumps agree in every byte. The "Unsteady" line says the bytes "differ between the dumps" instead of "read differently".

The unsettled section needs more care. The direct-read text says bytes "found no value in three of kMostReads reads", but dumps settle differently: a value wins when no other comes as often and it comes three times, or in half the dumps and in at least two. The advice should depend on the count. With two dumps, a third settles any disagreement in which it matches one of them. With fewer than kMostReads, the user can dump again and pass the new dump along with these. At kMostReads, one more dump is no longer accepted, so cleaning the contacts and dumping the cartridge afresh is the only way forward. The text should also mention that on a tie the earlier dump's value is written.

The verdict also has to stop describing reads. I'll route dump checks into their own helper, dumps_verdict_text, placed before the existing direct-read branches so those stay as they are. When bytes are left unsettled, the verdict starts with "fits, but" or "MISMATCH;" depending on the checksum and gives the count. When every byte settles but the checksum still fails, it says the dumps agree, or that their votes settled every byte, and that the cartridge's own checksum does not match. When the checksum verifies, it says so and notes how many bytes had to be voted.

For JSON, I'll add `"dumps":N` only when the field is nonzero. That keeps the output of direct reads exactly as it is now, so existing consumers see no difference.

Edge cases to cover: two identical dumps, which should give "they agree in every byte" and a plain "verified"; two dumps that differ, which can't settle those bytes and should suggest a third dump; and seven dumps with unsettled bytes, which should advise cleaning the contacts. Tests should pin down each of the three advice branches, the tie-breaking note, each verdict string, and the JSON field being absent for direct reads and present for dumps. Someone should also check that the exit status is 1 when bytes remain unsettled, which the other side of this work handles.